Linting a pack only checks the script text. It never uses the pictures the pack carries. That means text that would overflow the plates it is drawn on goes unreported, even when the game font is available. When a lint run finds nothing, the tool also prints nothing to standard output, so a clean result looks the same as no result. The input file is opened with no bound on its size, so an oversized file is not refused up front. I want three things. Width problems against the pack's own plates should be reported. A clean run should say so plainly. Oversized input should be refused with a clear error.

Right now readLintInput opens the path as a FileStream and fails with "cannot open PATH". It decides the input is a pack when the file is at least ScriptOffset bytes, seeks there, and reads the rest as the script block. packLint then calls lintScript with the lines, the optional font and the utf8Block flag. When there are no problems it prints nothing to out, and to err at most the note that no game font was found. lintScript is gaining a Plates parameter and calls checkWidths when a font is present, so the plates have to come from here. FileStream is also going away from base/stream.h in favour of openFile in base/files.h, which takes a size limit and a description of what the file should be.

I'll give readLintInput an optional Plates* out-parameter and fill it with platesOf(f) when the input is a pack, or an empty Plates otherwise. This reuses the stream that is already open, which is cheaper than a separate pass that reopens the file. It has to happen before the seek to ScriptOffset, because platesOf probably reads from the picture area. I still need to check whether platesOf leaves the stream position somewhere that matters. If the file is a pack, the explicit seek resets it anyway. If it is a bare script, platesOf is never called.

I'll open the file with openFile(path, kMaxPackBytes, "a pack or a script") and pass its error through unchanged. The limit is the pack cap because that is the larger of the two kinds of input. A clean run prints "PATH: no problems" to out, and the problem count stays on err. A test should cover several cases. A pack whose text overflows a plate should report a width problem. A plain script should get empty plates. A clean file should print the no-problems line and return 0. An over-limit file should fail with the openFile message and return 2.